The demo pit test still reads the hero's height through the public `z` field. Actor position, heading and kind are being moved behind read accessors (`X()`, `Y()`, `Z()`, `Heading()`, `Kind()`), with writes left to test-only access. This test has to read position the new way so it keeps compiling and asserts the same behaviour.

In the rope-swing pit test, hero->z is read in two places. One is the Stands case, which checks it equals the case's expected height. The other is the death case, which bounds it: at or below -1100 and above -1300. Actors are losing public coordinate fields, and the companion tests already read through X(), Y(), Z() and Heading(). Those tests write through Inside(*actor).x and friends. So these direct member reads will stop compiling.

This test only reads z and never assigns it, so swapping in hero->Z() is all it needs. I don't need the Inside write path here. The comparisons and bounds stay exactly as they are, so the test pins down the same thing as before. A hero who lands stays at the case's height. One who misses the rope dies between 11 and 13 m down, after at least 15 falling frames, with zero health. I should still check whether other reads of actor coordinates elsewhere in this file need the same treatment.